When the data-entry tab first opens, the municipality combo box (CBMuni) is empty. The state box already defaults to SC, so the municipality box should list SC municipalities from the start, before the user picks a state. It should not sit blank until a selection is made.

Right now addDataEntryTab creates CBMuni with no items. The comment next to it says the start-up list is written at start-up, but nothing in this builder fills it. Meanwhile CbUF offers RS, SC, PR and "outro", with itemIndex 1, so SC is already selected. The municipality box therefore does not match the visible state until some change handler runs.

I'll take the municipality data from the soil municipalities module and set CBMuni's items from startupMunicipalities() when the control is built. I'd rather not fire a fake state-change, because the initial list belongs to the window description itself. The same module also registers handlers (registerMunicipalityHandlers) that swap the list when the state changes, and that registration goes in registerHandlers. I still need to check whether choosing "outro" clears the box or leaves it as it is. A test should build the window, check that CBMuni's items equal the SC list, and check that CbUF's index is still 1.